In network-plot mode the pipeline draws nothing after a sweep. The block processing has no case for that mode, so the measured gain and phase never reach the screen. The Lissajous mode paints only its background and never traces the left/right samples. Both views should draw their actual content from current data. The network plot should show only the points the sweep has measured, and the Lissajous figure should trace the displayed samples. Tests should confirm each view produces its curve.

Right now BlockPipeline::Process switches on the mode. It handles Lissajous by calling DrawLissajous, and any mode without a case falls to the default branch, where painted is false. So kModeNetworkPlot never paints. DrawLissajous only calls DrawLissajousBackground, so the figure itself is never drawn. To fix this I add a kModeNetworkPlot case that calls a new DrawNetworkPlot. It builds its picture with MakeNetworkPlot from the settings, sweep_.Results() and sampleRate_, then draws it with DrawNetworkPicture. DrawLissajous gets the same treatment: MakeLissajousPicture from displayL and displayR, with the recording flag copied onto the picture before drawing.

I keep the mapping from state to picture pure and separate from the drawing. That lets stage-level tests check every field without a surface. The plot holds references into the sweep results, so those results have to outlive the picture. That holds here, because the picture only lives as a temporary inside DrawNetworkPlot. Unmeasured points must not be drawn, so a sweep that is only partly done still shows just what it has. The header needs the new declaration, and the BackgroundPainters include probably goes. The V/div table can move into a shared VoltDivTable so the stages and the range labels read the same rows.

The end-to-end test resets the sweep, measures points 0 and 1, and switches to the network plot. It then reads the first solid red run in the last picture shown. That run should have exactly two vertices at x 40+82 and 40+118, on row 114, which is -6 dB on the default -50 dB range. After switching to Lissajous, the first solid green run should have 2047 vertices.